When a design file's correlations and validities fail to form a positive definite matrix, the finding reads awkwardly. It stacks two colons and puts "(means)" or "(lower bounds)" in a parenthesis after the key. It should read as one plain sentence that says which values are at fault.

Today, when names_ is set, the reads string is replaced by "correlations" plus " (means)" or " (lower bounds)", depending on p_.smode. It is then joined to ": the correlations and validities" and to ": they do not form a positive definite matrix, so …". For a lower-bound design this gives "correlations (lower bounds): the correlations and validities: they do not form…". The problem is that one concatenation serves both the named (design) form and the deck form. The named form inherited the deck's "reads …: they" shape, which does not fit it.

I'll compute the trailing clause once, since both forms share it. Then I'll split the two forms. The named one becomes "correlations: " followed by an empty string, "the means of " or "the lower bounds of ", then "the correlations and validities do not form a positive definite matrix, so …". The deck wording stays word for word. Exact mode keeps "every pass will be skipped". A test should load a deck with singular lower-bound correlations, convert it to a design, and pin the full lower-bounds sentence from design_findings.